The log memo widget and its line-number gutter name their private members with an `m_` prefix: `m_memo`, `m_gutter`, `m_has_lines` and `m_digits`. Other code in the project probably uses a trailing-underscore style for members, so these two classes read differently from their neighbours. That makes them slower to scan and invites more mixed naming as people copy what is nearby. Bring both classes into line with the trailing-underscore convention, in the header and the implementation. Nothing should change in how the widget behaves: the same appending, scrolling, gutter sizing and painting.

Today `TLogGutter` holds a back-pointer `m_memo` to its owning `TLogMemo`. It forwards `sizeHint` and `paintEvent` through that pointer to `gutter_width()` and `paint_gutter()`. `TLogMemo` owns `m_gutter`. It tracks `m_has_lines` so the first report is not put after an empty leading block. It also caches `m_digits` so the viewport margin is only recomputed when the line count gains a digit. Everything works. The only issue is that these names use a prefix style that, I believe, is not the one used elsewhere. The trailing-underscore form is what I'm aligning to.

The job is a pure rename: `m_memo` to `memo_`, `m_gutter` to `gutter_`, `m_has_lines` to `has_lines_`, `m_digits` to `digits_`. I could add accessors or restructure the gutter ownership while I'm here. That would mix a behavioural change into what should be a mechanical one and make review harder. So I keep every expression the same apart from the identifier. The in-class default initialisers (`false` and `0`) stay as they are, so a fresh memo still reports `line_count()` as 0. It still inserts no block before the first text, and it still treats the first digit count as a change.

The declarations sit in the header and the uses in the implementation, so both must change together. Otherwise the build breaks. The uses are spread out: the two constructors' initialiser lists, `TLogGutter`'s `sizeHint` and `paintEvent`, `append_line`, `line_count`, `update_gutter_width`, `update_gutter`, `resizeEvent` and `paint_gutter`. I need to catch every one. The compiler will flag any I miss, since the old names stop existing. The parts of the implementation I'm not touching, such as `line_text`, `number_digits` and the rest of `paintEvent`, still need a quick search for stray `m_` members. The same goes for any other file that reaches into these classes, although both members are private, so outside access is probably limited to friends, if any.

One subtlety is the order of member initialisation. `gutter_` is constructed in the memo's initialiser list with `new TLogGutter(this)`, and the gutter stores `memo_` from that pointer. Renaming does not reorder the declarations, so the gutter is still created while the memo is partly built. It still only stores the pointer there, without calling into the memo. Another is the early-out comparison `digits == digits_` in `update_gutter_width`. It has to keep comparing against the member and not the local, and the local name `digits` now differs from the member only by the trailing underscore. I'll read that line carefully so I don't end up assigning the local to itself.

No behaviour changes, so no new test is strictly needed. The existing tests should still pin down what matters. `line_count()` should be 0 before any append. Leading empty reports should each count as their own line. `line_text` should return each report in order. The gutter should widen when the count goes from 9 to 10 lines and not on every append. If those checks are missing, they are worth having, because they are exactly the paths that touch the renamed members.

After the rename I'll build, run the existing widget tests, and grep for any remaining `m_` members in these two classes. Then I'll confirm the header and source agree.